The start-up tests for the logbook each carry their own copy of the settings plumbing. Every file declares the application name, wraps the platform save and read calls, and spells the "Setup" section and its station keys by hand. Several other test files also repeat the same station setup. A rename of the application name, a key or the "absent" marker has to be chased through every file, and a missed copy fails in a confusing way. The tests should use one shared way to write and read settings, and keep exactly what they check today.

In this start-up test file, the anonymous namespace holds an `App` constant set to "Velmarin" and two small wrappers. `reglage` writes through `plateforme::SaveSetting`. `lu` reads through `plateforme::GetSetting` and returns "<absent>" when a key is missing. `preparerStation` uses them to write "Indicatif Station" and "Locator Station" under "Setup", as hand-typed strings. The other logbook test files I am touching repeat the same idea. Each has its own `App`, its own `SectionStation` and its own read wrapper with the same "<absent>" default, and several also copy the whole station start-up sequence.

The duplication is the whole problem. Nothing is broken yet. But the app name, the default marker and the key spellings live in many places, so they can drift apart without anyone noticing. I want one set of settings helpers in the shared test tools that every test calls: a write, a read for any section, and per-station variants. The station start-up that the other files repeat goes behind one shared description of the test station and one start function.

In this file I switch the writes to the shared write helper and the reads to the shared read helper, and I delete the local `App`, `reglage` and `lu`. For the two global station keys I use the application's own constants from `Cles_Registre`: `Section_Setup`, `Indicatif_Station` and `Locator_Station`. The program reads those keys through the same names, so the test seeds exactly what the program looks for. That replaces the `platform/Reglages.h` include. I leave the per-station keys literal, such as "Heure UTC", "Activite%n" or "bande Utilisee", and I leave the section names like "Setup F6ABC" literal too. The same goes for the read-back checks on "Revision" and "Chemin Repertoire". Those assertions should probably keep naming the stored key independently, so a wrong constant in the program cannot hide behind the same wrong constant in the test. I could route everything through constants, but that makes the checks less independent.

I do not use the shared station start-up here. This file's `preparerStation` deliberately differs from it. It uses locator JN23AB, copies only the three template files and lets each test choose the callsign, including "F6ABC/P" with its "_" form. The start-up tests need that control, so only the settings access moves.

One detail must survive the move. `fichierDepartementIntrouvable` compares a missing "Revision" with the literal "<absent>". The shared read helper has to return that same marker, or the test fails for the wrong reason. The helpers also have to use the same application name "Velmarin" and the same store, so that `optionsEnregistrees` still finds its values after `Carnet::detruireInstance` and a fresh `Form_Load`. That test's case-sensitivity check, where "true" differs from "True", still depends on the raw string reaching the store unchanged.

No expected value changes. The tests should pin the same facts as before: the revision " 5.6.9d" written under the station's section, the saved directory matching `plateforme::dossierProgramme()`, options that read only the exact "True", and a missing key reading as "<absent>". They must pass unchanged. I still need to check that `plateforme::dossierProgramme` stays reachable through the includes that remain, now that `Reglages.h` is gone from this file.